The LU test helpers pin the singular-matrix report to an exact source line in lib/ludcmp.h. Any edit to that header then breaks the tests even when the message is correct. Seed handling, Bits and bit comparison are also copied across several test files. The helpers should be shared, and the report checks should not depend on line numbers.

The LU reference header defines kSingularReport, a full expected string that includes "at line 57". It also defines Bits, which copies a double's bits into a uint64_t, and TestSeed, which reads ORVANE_TEST_SEED or falls back to a fixed value. The graph and sequencing tests each keep their own seed function, each with its own printf. The sequencing tests also keep their own SameBits. The LUdcmp tests hard-code a bad-sizes report with "line 84". These helpers have nothing LU-specific about them, and the exact-line strings break whenever the library header moves.

I am moving Bits, seed lookup with its replay message, and report matching into shared support headers in a separate namespace. Report checks will match the message and file, not an exact line. The worked-example table also moves into a shared header so LESolve and LUdcmp use one set of cases. The LU reference header keeps only the reference algorithm and random-system generation. Tests should still match singular and bad-size reports, and each caller's seed fallback should stay as before. The sequencing tests today fall back to random_device, so that default needs a check.